On a busy event queue the dispatcher reads the clock at the start of every record, even when the previous record's last delivery has just been timed. That extra reading per record costs time on the hot path. When nothing but the queue's own bookkeeping comes between two records, the next record's start time should come from the end of the previous delivery. Timings must still stay anchored to the steady clock on a queue that never empties.

This clock class already converts counter readings to steady time using an anchor pair (anchorTicks_, anchorSteady_) and a learnt nsPerTick_. Today every record starts with a fresh now(), even though the end of its predecessor's last delivery was read moments earlier. I plan to keep that end time in recent_ and hand it back from recentOrNow(). Only when nothing is kept does it fall back to now(). A default time_point means "read anew", so a record that delivered nothing stores the empty value and the next record reads the clock. I am not adding a fixed time window, which would need another clock read. Instead the dispatcher says when something slow came between, such as a wait, a freed block or a status summary, and calls forget(). On a queue that never empties, no wait would ever trigger a re-pairing, so recordDone counts records. Every kRecordsPerPairing (1 << 16) records it calls steadyNow() to pair again and drops the kept time.

The dispatcher loop needs a look so that recordDone follows every record. forget() has to be called after waits, block releases and statusSummary, which now returns bool, probably so the caller knows a summary ran. Tests should pin down four things. The kept value is returned without a new reading. forget() and an empty delivery force a reading. On the 65536th record the counter re-pairs and clears recent_.